The Qt test support can build a design from frames and texts in the host only inside the recording tests, which keep their own private helpers for this. It has no way to run the add-on's real build command with the Qt language. So nothing checks the end-to-end path: no classic files written, the layout and dlb.cfg still saved, the Qt forms, headers and resource file produced, and the success message shown only when everything worked. Tests should be able to set up a host design, start the add-on's build objects as start-up does, run the build, and inspect the messages shown.

Today the helpers that place a frame at paper (1, 0.25) inches, which is screen (96, 24), and add a one-line 12-point text live in an anonymous namespace in the recording tests. The frame helper takes a link group that turns on linkSizeAndPosition when it is non-zero. The text helper sets the text's y from the line count times 16 pixels, so a multi-line list string like "SLST:Items\n\n" gets a taller box. A new build test needs these same helpers, so I'll move them into the shared support source. They get declared in the header with the default link group of 0, and the recording tests drop their copies but keep kLeft and kTop for their own geometry checks. I'm writing the literals 96, 24, 1 and 0.25 directly in the moved code rather than sharing the constants, because the header comment fixes those positions as the contract.

The bigger need is a fixture that runs GoBuild for real. The build depends on global state in the builder namespace: BuildState, BuildHooks, the preview state, the page sets, and BuildNameList. A QtBuildFixture derived from QtFixture will reset these the way start-up does. It sets BuildState and BuildHooks to fresh values, calls ResetPreviewState and AllocatePageSets, allocates BuildNameList with QorUtilStringListAlloc, and then calls RegisterAddOn. Teardown calls FreeHostObjects and clears the state again, so one test cannot leak into the next. I'd rather do this than call the real add-on entry points, which probably touch settings and UI that the tests don't want. I still need to check that the list of globals matches what start-up actually initialises.

Build(language) has to run inside the add-on lock, since the command normally holds it. I'll wrap GoBuild(language, false) in a LockGuard on AddOnHandle, with a default language of 3. Some tests run several cases in one body, so ResetWorkspace stops the add-on, resets the host, and starts it again. That order keeps FreeHostObjects running while the old host objects still exist. Shown() collects the text of ErrMsg and MessageBox calls in order, so a test can assert the exact list of user-visible messages.

The tests should pin down several things for the Qt language. No classic file such as guibld.c or GUIDEFS.h appears. design.lay exists and dlb.cfg contains "Language=QT". The dialog's .ui, .h and guidefs files exist, along with its _build directory, the main window files, and the .qrc file. The only message shown is the Qt success text, as an information box. The forms should also contain the recorded widget names, which proves the frame walk's trees reached the writer.